The uninstaller only knows one kind of installation: for all users, under Program Files, with its hand-over folder in C:\TEMP. The installer is gaining a per-user installation into the user's own program-files folder, with shortcuts in shared or personal menus, so the uninstaller has to remove either kind cleanly. That includes running with or without elevation. A per-user removal must not touch an all-users installation. Logs left by earlier versions, whose shortcuts sit in the installing account's own menus, must still be removable by any administrator. Removal must also skip shortcuts whose path crosses a linked folder anywhere along the way.

Today the worker is called as UninstallWorker() with no notion of which kind of installation it is undoing. The round-trip helper hard-codes both ends. It starts the launcher from Folder\REMOVE.EXE and sets the worker's program path to WorkerProgram, which is fixed under C:\TEMP\~RSA0A1A2A3A4A5A6A7. The menu tests assume shortcuts live in Jan's ProgramsFolder. The old "another administrator" test gets that situation by installing and then clearing userKeys, because shell folders used to come from the Shell Folders registry key. The fake now answers from knownFolders, with common and per-user entries, so these tests describe a world that no longer exists.

The need is a second installation kind. I want the worker to take ForAllUsers or ForCurrentUser. A per-user worker should delete exactly the items in a log that lies under UserProgramFiles\Ranoslov, and it should report Success. If it is handed a log whose folder is the all-users Folder, it should show Refusal(Folder) and leave that folder standing. Letting an unelevated, per-user removal walk a machine-wide log would delete things that belong to everyone. Refusing and naming the folder is the honest outcome.

I'm turning the single round trip into a parameterised suite rather than copying it three times. The cases are all users elevated, current user elevated, and current user not elevated. Each carries its install folder and the hand-over folder it expects. An elevated removal hands over in C:\WINDOWS\Temp, which is why the HandOver constant moves there. A non-elevated per-user removal cannot rely on that, so it still expects C:\TEMP. Because the hand-over now varies, Remove no longer hard-codes WorkerProgram. It takes the program path from the quoted first token of the command line the launcher started, so the test follows what the launcher actually did. After each trip I check that the machine keys and the user keys are both empty, since a per-user entry probably lands under the user's root. The scheduled deletions must name that case's own program, log and hand-over.

Earlier versions' logs need two tests. In the first, the log's shortcuts sit in Jan's ProgramsFolder and StartupFolder, while the removing administrator's known folders point to D:\Správce. I build that state directly and no longer install then clear keys, since the current installer no longer produces it. Removal has to find the items by name and delete the menu, the startup link and Folder. In the second, an ancestor far above the menu folder is a link: Jan's Nabídka Start points to D:\Cizí. The existing test only covers a menu folder that is itself a link. Here the shortcut behind the link must keep its text, its folder must survive, and the box must be Partly.

The remaining call sites only need the explicit ForAllUsers. That covers the missing-log test, the read-error test and the user's-own-file test. The last one can now use Remove() and need not repeat the launcher steps. Its menu check moves to AllUsersPrograms, because an all-users installation now puts its menu there. This matches the install tests, whose Menu and StartupLink move to AllUsersPrograms and AllUsersStartup.

What the tests must pin down is this. Removal leaves the file and folder sets exactly as they were before installing, except for the distribution's viewer and manual and the hand-over folder with its two files. One 30-second wait on process 1234 is expected. Per-user removal deletes items in reverse log order, ending with its folder, and refuses the all-users log. Any linked folder on a shortcut's path stops its removal.